When a save of the word index stops between its two file renames, the word list from one save can end up beside the occurrence file from another. Loading currently accepts such a pair as long as every id and position looks valid, so the index opens with word totals that do not match its occurrence rows. The mixed pair should be refused at load with a clear reason that names the word whose total disagrees. Lists written by earlier builds, which store a total of 1 for every word, should still load as long as every word has at least one occurrence row.

The load check in CheckRowsAndRebuildPostings walks the word list and verifies that ids are positive and unique, that the row count matches and that the counter is not below the ids. It then walks wordlex and checks that each occurrence names a listed word, that positions start at 1 and that the counter is in range. Nothing ties the two files to the same save. A word list from a newer save still passes beside older occurrences when the same words exist, because only the counts differ. Each word row already carries a "TotalCount", so I can compare it against the number of wordlex rows for that word. That catches a pair from two saves without changing the file format or adding a shared save marker to both files.

While reading the word list I collect (id, TotalCount) pairs and track whether every total is 1. After counting the rows per word in wordlex, I compare the two. The first mismatch gives the message "The word index files do not belong together: the word list counts N occurrences of "Word", the occurrence file holds M". If every total is 1, the list probably comes from an earlier build, so a strict comparison would refuse every existing index. In that case I only require that every word has at least one row. A word with no rows is still refused.

Both files can hold millions of rows, and a per-row First/Next walk through TField lookups is slow. I add a helper that reads integer fields straight from the in-memory record store when the table has one (treating NULL as 0) and otherwise falls back to the normal walk. I read the word list's two fields through it, and probably wordlex's fields as well.

The test builds and saves an index, adds one more "garden" occurrence, saves again, and then puts the older occurrence file back. Loading must fail with the exact message, reporting 3 against 2 for "Garden", and the tables must stay closed and empty. For the legacy case, I set every TotalCount to 1 and save the list. That list must load and show 8 occurrences. The same list with an extra word that has no rows must throw.